Integer preferences such as CacheSize accept values with two signs. "--5" reads as 5, "+-7" as -7 and "-0x-10" as 16 instead of keeping the caller's value. Some inputs also negate the smallest 64-bit number. A value should allow one sign at most, placed before any "0x".

ParseInteger probably strips one leading sign and an optional "0x" before the lines I'm touching. It then hands the rest to std::from_chars with an int64_t magnitude. The signed overload accepts its own leading '-', so a second sign gets through: "--5" comes back as -5, and the earlier negation turns it into 5. "--9223372036854775808" parses to INT64_MIN, and negating that overflows. I could reject a '-' at the start of the remaining text by hand. Making the magnitude uint64_t is simpler, because the unsigned overload takes no sign at all, and the comment should say why.

The range check then works on the magnitude: up to 2^31 when negative and 2^31 − 1 otherwise. That keeps -2147483648 and rejects 2147483648, and the cast back through int64_t before negating avoids unsigned wrap. A table test should cover the single-sign forms and the two limits. It should also check that "--5", "+-7", "-+7", "-0x-10", "0x+10", both 9223372036854775808 forms, "-" and "0x" all leave the caller's value.